The nginx test fixture source does not match the project's formatting rules. The gtest include sits in its own block after the standard headers, and the last concatenation in the config builder is split across two lines. It should be reformatted so the style check passes, with no change in behaviour.

The fixture puts `<gtest/gtest.h>` in its own group after `<chrono>` and `<thread>`, apart from the other angle-bracket system includes. The `configuration` helper ends with a string concatenation wrapped so that `";\nlocation / { }\n}\n}\n"` falls onto a second line. The formatter, probably with a wider column limit or a different include-grouping setting than when this was written, sorts gtest alphabetically into the first block between `<arpa/inet.h>` and `<netinet/in.h>`. It also joins the tail of that expression onto one line. I'm going with the formatter's output instead of hand-picking a style, so the next automated run leaves the file alone.

This is whitespace and ordering only. The generated nginx configuration string is byte-for-byte the same, and reordering gtest among system headers has no effect on compilation. No test changes are needed. The existing fixture tests that start nginx should keep passing as they are.